The test support code keeps its own hand-copied abstract list of everything a test can do with a simulator, in parallel with the simulator class's public members. The two lists have already drifted apart: the copy takes the scenario text as a string reference, while the simulator takes a string view. Every new control operation has to be added and documented in two places. I want the set of control operations, with its documentation, stated once in the simulator's own header, so the in-process simulator and the handle on a shared one in another process cannot disagree.

Today `Simulator` is a final class with plain member functions: stop, running, error, the port and endpoint getters, the state mutators, the readers, and the fault setters. Their comments sit on those members. In the test support header, `support::TestSimulator` redeclares the same operations as pure virtuals so that a test can hold either a simulator in its own process or a handle that drives a shared one over its /__sim/ control endpoint. That copy has no comments of its own, and its header only says the members are sim::Simulator's. It has also already drifted: its `loadScenarioText` takes `const std::string&`, while the simulator takes `std::string_view`.

The cause is that the interface has no single home. I mean to put an abstract `SimulatorControl` in the simulator header, next to the class. It will carry every control operation and the documentation that now sits on `Simulator`. `Simulator` will derive from it and mark each of those members, and its destructor, `override`. In test support, `TestSimulator` becomes an alias for `sim::SimulatorControl`, so existing test code keeps the name it already uses. `start()` stays on `Simulator` alone. A handle on a simulator in another process never starts one, and the comment on start about binding ports and reading the scenario only fits the real thing.

I could instead keep the interface in test support and have the simulator inherit from it. That would make the simulator library depend on test code, which is the wrong direction. A forwarding adapter around `Simulator` would just be a third copy of the list. A template or concept would give up choosing between the in-process and shared simulator at run time, and that choice is the whole reason the interface exists. So the abstract base belongs in the simulator header.

Default arguments need care. On virtual functions, defaults bind to the static type of the call. Tests call through the base, but direct users of `Simulator` call the derived class. I will repeat the same defaults on both, `accepted = true`, `portCount = 0`, `steps = 1` and `errorMessage = nullptr`, so the two paths cannot diverge. The `loadScenarioText` mismatch settles on `std::string_view`. Callers that pass a `std::string` or a literal still compile, but the class that implements the remote handle has to change its override to the view signature. Its other overrides probably need a look as well, since they now override a base that lives in another namespace.

Beyond the handle class, anything else in test support that derives from `TestSimulator`, perhaps a wrapper around an in-process simulator, has to be checked against the new signatures. The support header's comment loses its claim that the members are sim::Simulator's, because the base now states them. Making `Simulator` polymorphic adds a vtable to a class that is not copyable anyway, which costs nothing that matters here.

A test should pin down that a `Simulator` can be handed out as a `TestSimulator` reference without a wrapper, and a static assertion that it derives from the base would do that. A scenario load passed as a `std::string` should still go through both the in-process and the shared path. Calls that rely on the defaults, such as `addUser(key)` and `advanceStatistics()`, should behave the same through the base as through the derived type. The existing suite, run once with POOLDESK_SIM_ENDPOINTS_FILE set and once without, should pass unchanged.